Severity levels on warnings and findings are plain strings such as "red", "yellow", "green" and "info". Nothing stops a typo or a wrongly cased value ("Red", "RED", "purple") from slipping through. The ranking and summary code then has to quietly treat such strings as unknown. I want the level to be a closed, typed set with Red, Yellow, Green and Info, shared by the hi-tech assessment, the allocation, the router and the check engine. An invalid level should fail at compile time instead of silently miscounting. The hi-tech tests should express their expectations in these typed levels.

Right now the hi-tech assessment tests compare levels as strings. The rd-ratio case table holds fields `note`, `level` and `text`, all declared as std::string, and each row gives "yellow" or "green". The staff-share test builds `rd_hitech::Warning{"yellow", c.warning}`. The high-tech income test checks `a.warnings[0].level == "green"`, and the ordering test expects a trailing `Warning{"info", ...}` note. Every expectation is only as strong as the spelling of a literal. The engine tests elsewhere show why that is a problem: `rank("RED")` returns 9 and a Finding built with "purple" is accepted, so a bad level is simply miscounted and never rejected.

The root cause is that the level has no type of its own. `Warning::level` and `Finding::level` are std::string in every module, so the compiler cannot help. I'm moving to a single scoped enum, `level::Level`, with Red, Yellow, Green and Info. It replaces the string field in `rd_hitech::Warning`, `rd_alloc::Warning`, `rd_result::Warning` and `rd_check::Finding`. A scoped enum is better than a set of string constants, which the code could also have grown toward: constants still allow any other string to be assigned. With the enum, the "Red"/"RED"/"purple" edge cases cannot be written at all. The summary can also return a struct of counts covering all four levels, instead of an array of three that leaves info uncounted.

This file needs three changes. It gets `using level::Level;`. The `level` member in the Case struct becomes a `Level`, so I split the old combined std::string declaration into `note`, then `level`, then `text`, keeping the field order the aggregate initializers rely on. Every literal in the tables and the Warning constructions becomes the matching enumerator. The Warning equality comparisons should keep working if `operator==` on Warning now compares an enum and a string. That still needs a look in the header. The texts, thresholds and values in the cases stay exactly as they are: this is a type change, not a behaviour change.

The change has to land in other places too. The allocation tests construct `Warning{"yellow", ...}` and `Warning{"info", ...}` and need the same swap. The router tests compare against "red", and their case struct carries `std::string level`. They also use a local `finding(...)` helper that takes the level as a string, and it probably goes away once Finding is constructed from a Level. The engine registry test derives the expected level from the code prefix and should compare against Level values. The old rank test has no meaning once invalid strings cannot exist. It becomes a summary test that counts every level, including info.

Anything that turns levels into text for users, such as the `<RED R07 ...>` form from `Finding::str()` and any output that writes level names, must keep producing the same uppercase or lowercase words. That conversion now lives in one place instead of relying on the stored string. The str() expectations in the engine test pin this down.

For tests in this file, I keep the existing assertions and only change their type. The rd-ratio table should still pin yellow exactly on the threshold, including at the band edges, and green at 1.2 times it. The staff and high-tech income checks should still pin yellow warnings. The info note should still come last. If any of these ever compares unequal, that points to a real level mistake rather than a spelling slip.